The timeline picture has several flaws. In the SVG, a row label that contains emoji can come out wrong: because the emoji fonts are in the font list for all text, some renderers draw ordinary digits as keycap emoji. When the span starts exactly at midnight, the first day's name is drawn twice, once at the left edge and once at the first tick. A tick near the right edge gets a label that spills past the chart. The daemon row says "runs", but each tick is one pass, and a single run can make several passes. All of this should read correctly.

Today the terminal view and the SVG both print the day label of `from` at the far left whenever the span crosses days and the axis shows clock marks. They also print a day label at every tick whose `newDay` is set. If `from` is itself the start of a day, the first tick probably lands on `from` and is flagged as a new day, so the same date shows up twice at column 0. The fix is to add a third condition to the leading label: `startOfDay(from) != from`. The `newDay` tick then covers that case. I want the same guard in both `printTerminal` and `svg` so the two views stay consistent.

The font problem comes from `kFonts`, which lists 'Noto Color Emoji' and the other emoji fonts for all of the text. Some renderers match digits against those fonts and pull in keycap glyphs. I could drop the emoji fonts entirely, but then titles with emoji would depend on the reader's fallback. So I'll remove them from `kFonts` and keep them in a separate family string. Only runs of emoji get that string, wrapped in a tspan. While I'm here, I'll write the CJK entry as 'Source Han Sans SC', with the region suffix like some of the others.

To find the emoji I scan the UTF-8 bytes. A four-byte sequence that starts 0xF0 0x9F is a code point of at least U+1F000, which covers nearly all emoji. I gather consecutive such sequences into one run, escape it, and wrap it. Everything else I copy through `escaped` up to the next 0xF0 0x9F. The search for that next start begins at i+1, so the loop always moves forward. The `run + 3 < text.size()` bound keeps a truncated sequence at the end from being read past its length; those bytes just fall through as plain text. Only rows pass through this helper. The axis and legend text have no emoji.

For the right edge, a tick label is placed at x+2 and is roughly 7 px per byte at font-size 11. When x plus that width goes past kLeft + kWidth + 18, I stop drawing ticks. Ticks come in increasing time, so `break` is enough and `continue` isn't needed. The estimate counts bytes, not glyphs, but the labels are times and dates, so it's close enough.

The naming change follows the struct, which is now `DaemonPass`/`daemonPasses`: a run can make several passes 10 s apart, and each tick marks a pass. So the row label becomes "daemon passes", the terminal legend entry becomes "╎ pass", and the header comment changes to match. The explain command and the history struct are being renamed along with this. Anything else that reads `daemonRuns` still needs checking.

Tests should cover these cases. A span starting exactly at midnight and crossing into the next day shows the first date once, in both views. A label with an emoji next to digits produces a tspan around the emoji only, and the digits stay outside it. A label that ends in a truncated 0xF0 0x9F sequence doesn't crash and is escaped as plain text. Text with '<' or '&' around the emoji is still escaped. A tick near the right edge is dropped. The terminal rows read "daemon passes".